The case catalogue leaves several behaviours the protocols fix untested, so an implementation can get them wrong and still pass. Nothing checks how it starts up: wrong key parity, a weak key, a taken port, or a missing input file. Nothing checks that it accepts upper-case hex keys or a host name, that it waits for a slow peer without resending, that it reads the lifetime from the message rather than assuming it, or that it handles session-key expiry midway. Nothing checks that the password header's unused bytes are ignored. File keep/leave-alone checks are also patchy. These cases should exist.

Today the catalogue only has cases that start from a running implementation. Each role's list has run, check, output and exact cases, and `generate` derives cuts, lengths, types and hostile variants per role. Nothing in it runs an implementation with bad arguments. Nothing varies how keys or hosts are written, delays the scripted peer, or lets the session key expire anywhere other than the one `expire_during` point. So a lot of what the protocol text requires is simply never exercised.

Start-up refusals have no expectation that fits. `refuse` and `refuse_end` both assume the run reached a changed step. I am adding `Expect::refuse_start` for this: a refused start prints ABORT, or the line the protocol fixes there, ends with status 0, and sends no datagram. The judge for it lives elsewhere. Here I only need cases that use it.

The client and gatekeep get a client key with a bad parity bit, 0123456789abcdee. The server and gatekeep get a server key with one, fedcba9876543211. The client also gets the weak key 0101010101010101. Server, gatekeep and lockbox each get a taken port. The lockbox also gets a missing input file, where the protocol asks for exactly "Input file doesn't exist" and no ABORT; `kOutput` with that text pins it. Where a case sets `checks = kOutput`, the output text must match exactly. The weak-key client case only has to show an ABORT.

I am not adding a new tamper operation for the lifetime cases. I reuse `stamp` plus an `also` set: the body, or the Ticket, says 600 s, and the stamp is 700 s old. An implementation that uses its own constant instead of that field would accept the message and fail. A weak session key goes into the AS_REP body and into the Ticket through `put`. The server must print exactly "key error -2".

Expiry at AP_REP and between two envelopes needs new stories. The ticket player has to stamp the key so that it is still valid when AS_REP arrives. That means the now − lifetime + 2 offset the current expiry story uses, with one second more for the midway case. Then it waits where the story needs it. The midway case marks the second `app_data` and uses `kFileKept`, so the first envelope must survive.

Slow-peer cases wait 3 s before one answer. The configured wait has to stay longer than that, which probably needs a look. They check that nothing is sent twice. A same-ticket story covers the server, and `other_port` now also covers latchkey.

For the password protocol, I put a generator ahead of the others. For each point it sets header bytes 2 and 3 to 0xFFFF, expecting `reading`, since a conforming receiver must ignore them. The lockbox exact cases now offer a wrong password first. That way a repeated PASS_REQ is compared byte for byte too.

File handling tightens in a few places. The client digest-last-byte case and a new latchkey one now require the file to be kept. Refusing the nonce answer, and having all three passwords rejected, must leave an existing file alone. For the rejection I give latchkey three wrong passwords and mark the third answer.

Tests should pin down that every new id is unique and that start-up cases never bind or send. Other files need matching support: the `Case` fields `impl_server_key`, `upper_keys` and `impl_host`, the new `Story` values, and the runner's key and host words.